Two command-line behaviours are off. The help and error text say -n takes "a whole number of iterations, 0 or more", yet counts that fit an unsigned 64-bit value are refused once they pass the signed 64-bit limit. I want every count from 0 to 18446744073709551615 accepted, anything larger rejected with exit 2, and the message naming that exact range. Separately, `gen -f mixed` with a large N quietly writes fewer nodes than asked. It should say so on stderr, and the help should mention it.

Today iterationCount reads -n through parseInteger, which yields a long long, rejects negatives and then casts to uint64_t. So the real ceiling is the signed maximum, not the unsigned one the type promises, and kIterationCountProblem's "0 or more" hides that. Widening a signed result can never reach 2^64 - 1, so I'd parse -n straight into an unsigned 64-bit value with a strict whole-number parser. If a suitable one doesn't already exist it has to be written. It must still reject a minus sign and anything that overflows, so 18446744073709551616 is refused. The message and the header comment then name the range 0 to 18446744073709551615. The test should pin both edges: the overflowing value gives status 2 with that text, and the maximum passes parsing. Running render on an absent file with that maximum should then get past parsing and fail as a file error, status 1.

For gen, writeGeneratedNetwork returns nothing, and its comment claims exactly `nodes` nodes. But mixed keeps the site in front of each creator empty, so large networks run out of sites. Changing that rule would shift the networks the benchmarks and kept results rely on. So I'd have the function return the count it wrote and document the shortfall. genCommand would print a note only when that count is below the request, and only after the write succeeds. Tests: mixed at 20000 yields 19911 lines starting "node " plus the stderr note, and crowd at 20000 stays silent. I'll also drop the duplicated <cstdint> include.